A scene can only be rasterized straight into PNG bytes. Callers who want the rendered pixels themselves, for example to hand to an array library or another encoder, must decode the PNG again. Expose the same straight-alpha RGBA pixels that the PNG holds, at the same dpi and transparency handling.

Today scene_to_png does four things. It resolves the dpi through effective_dpi, renders with render_pixmap at that dpi over 72, and unpremultiplies when the page is transparent. Then it hands the buffer to codec::encode_png with pixels_per_metre. The pixels never leave that function. I'll split out the render-and-unpremultiply part so it returns the Pixmap. scene_to_png then becomes that call followed by encoding, which guarantees both paths produce identical pixels instead of duplicating the logic. The header gets a declaration noting the result is straight-alpha RGBA8, rows top first.

The opaque case skips unpremultiply, which is fine because every pixel there has full alpha; I'll leave a comment saying so. effective_dpi is now evaluated twice in scene_to_png, which is cheap and deterministic. The Python binding exposing this probably still needs wiring. A test should check that the returned buffer matches the decoded PNG for both transparent and opaque scenes. It should also check that the width and height scale with dpi, and that a non-finite dpi falls back to 72.